The trailing comments on a couple of member declarations in the RTF table reader header carry an extra space before the `//`. This makes the header differ from what the project's formatter produces and clutters reviews with whitespace noise. Those comments should follow the standard single-space style.

In RtfCellDefinition, the comment after mergedWithLeft has two spaces before `// \clmrg`. That looks like a hand-alignment with the longer mergedWithAbove line below it. The same thing happens further down, where m_rowCount's `// rows in use` is padded to line up with m_rowsAdded's comment. The project's formatter apparently does not align trailing comments across consecutive lines. So these hand-padded spots get flagged or rewritten whenever someone runs it. The fix is to drop the extra space so each comment is separated from its code by exactly one space.

The other option is to align every adjacent trailing comment, or to change the formatter configuration. That would touch more lines and fight the tool rather than match it. The change is whitespace only: no declarations, default values or behaviour change, so nothing needs a new test. The pass would probably be repeated for other files, so running the formatter over the project is worth a look.